A scene file that contains a CCLabelBMFont node cannot be read with the default node loaders, because no loader is registered for that class name. Bitmap-font labels should load out of the box, just as TTF labels, sprites and layers already do.

Right now CCNodeLoaderLibrary::registerDefaultNodeLoaders registers loaders for CCLayerColor, CCLayerGradient, CCSprite, CCLabelTTF, CCScale9Sprite, CCScrollView and the rest, but nothing for "CCLabelBMFont". A reader built with createWithDefaultLoaders has no loader under that name, so a document that uses a bitmap-font label probably fails at that node. A loader class for it exists or is being added with its own header, CCLabelBMFontLoader.h. What's missing is including that header here and registering the loader under the exact string "CCLabelBMFont" next to the CCLabelTTF entry. Registering it by default beats making every caller register it by hand, because the library's job is to cover the standard engine node types.

The name string has to match the class name the file stores, character for character. The test header that includes the other loaders also needs this header. A test should read a file with a CCLabelBMFont node through the default library and check that the node is created with its font file and string applied. It should use an existing .fnt fixture if there is one, or check that a missing font is handled in a predictable way.